The CLI test runner now takes a test-only machine type instead of a plain simulated machine. Its fault injection moves out of the production simulator, and waits are recorded on the machine's HID interfaces. The bus-scan tests in this file still build a plain simulated machine, so they no longer fit the runner. They need to use the test machine as well.

The BusScan fixture in this file sets `cli.machine` to a `std::make_shared<SimMachine>()`. The shared runner's `machine` member is becoming a `std::shared_ptr<test::TestMachine>`. Before each run, the runner calls `HidInterfaces().RecordWaits(&sleeps, &sleepsMutex)` on that machine, replacing the old wrapping in a wait-recording machine. A bare `SimMachine` pointer probably no longer converts to that member, and even if it did, it would lack the recording hook. So the fixture has to construct a `test::TestMachine` and include "support/TestMachine.h".

I keep the existing `SimMachine.h` include. The earlier `ProbeCommand` test still refers to the simulated machine, and `SimUsbTree` comes from there. `Tree()` still returns `cli.machine->UsbTree()`, which I expect the test machine to provide as a derived type. That is worth checking. The scan tests keep the same expectations: a scripted bus, probed through the command line and listed as `list` shows it. Passing them unchanged is the check that the new machine type is a drop-in replacement for bus scanning.